Every lookup of a deferred row's property info re-checks that the row is not animatable, even though the row descriptors never change after they are built. I want that invariant checked once, where the shared descriptors are built, so the per-call accessor is a plain lookup.

Right now DeferredPropertyInfo fetches Shared().mRows[row] and asserts that its flags lack KPropertyInfo::eAnimatable before returning it, with the message tying this to DeferredRowsMayBeAnimatable. The rows are filled exactly once in MakeSharedDescriptors and are shared afterwards, so repeating the check on every access is redundant work in a hot accessor. It also only ever inspects the rows that someone happens to query. Moving the check to the end of MakeSharedDescriptors, looping over every row below eKQoxNodeRowAll, checks the whole table at the point where it is built and reports a bad row even if nobody queries it.

I keep the same assert message so the link to DeferredRowsMayBeAnimatable stays visible. The loop has to run after the last Describe call, just before the return. A test should build the descriptors in a debug build and confirm that no row carries eAnimatable. It should also confirm that DeferredPropertyInfo still returns the same info for each row.